When an alarm goes to the phone, its time value always takes the current year, even when the alarm has its own year set. So an alarm dated in another year arrives at the wrong date. The phone should get the alarm's own date. The current year should be used only when the alarm's year is missing or is one the phone's 32-bit time value cannot hold for every date.

Right now alarmSeconds builds the local time from civilFromDays of nowUtc. It takes today.year and joins it with the alarm's month, day, hour and minute, plus the current second of the minute. It throws away alarm.year. There is a second inconsistency in the weekly case: the first weekday of the month comes from weekdayOf(alarm.year, …), but the date is then built in today's year, so the weekday search and the date can refer to different years. I will pick a single year and use it for both. That year is the alarm's own when it fits, and otherwise the current year from nowUtc.

Whether the alarm's year "fits" goes in a small predicate, valueHoldsYear, so that the rule is stated once. The bound is strict on both ends, year > 1970 && year < 2106. Every date in 1971..2105 stays inside the unsigned 32-bit value even after the Korea offset and the send shift. The edge years 1970 and 2106 would be partly out of range, so they fall back to the current year. A year of zero or one far outside that window falls back the same way. I could clamp the year instead, but that would quietly move the date. The header comment has to say that nowUtc now supplies the year only as a fallback.

Tests should check four things. First, an alarm with year 2030 produces a value for 2030 no matter what nowUtc is. Second, years 1970, 2106 and 0 fall back to the current year. Third, 1971 and 2105 are used as given. Fourth, a weekly alarm resolves to the first matching weekday in the same year that is encoded.